The module factory's switch and the test files don't follow one consistent formatting style. Single-digit cases are padded with extra spaces, and some structs, enums and long lines are squeezed onto one line. The code should be reformatted uniformly so it reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

Today KST_ModuleFactory::createModule maps cases 0 through 9 with two spaces after the colon, so their returns line up with case 10 and above. The neighbouring test files have their own inconsistencies. They contain one-line struct definitions and enums, long expressions running past a reasonable width, and an include that is out of alphabetical order. The result matches no single style, and an automated formatter would keep flagging it. I want one formatter-driven style everywhere.

For the factory, I'll use a single space after the colon on every case and drop the hand alignment, since an automated formatter would not keep it. The type numbers and the class each case constructs stay exactly as they are. This is purely whitespace work, so no new test is needed. The existing ModuleFactory test, which checks every type by number and its name and port counts, should still pass unchanged and confirms that no mapping moved.